The key-store test still carries its own small helper, `q`, which turns UTF-8 C strings into QString. Other tests in the suite, such as the main-window test, already use Qt's string-literal suffix for this. Having two spellings for the same thing makes the suite harder to read, and a reader has to check what the helper does. I want this test to spell its QString literals the way the rest of the suite does. Its checks must stay exactly as they are.

At present the test file defines `q(const char*)`, which returns `QString::fromUtf8(utf8)`. Every section name, key, default and value in the damaged-store test goes through it, for example `q("Author")`, `q("dflt")` and `q("/")`. Other tests in the suite declare `using namespace Qt::StringLiterals` and write `u"..."_s`. This file is the odd one out. The literals here are all plain ASCII, so the UTF-8 conversion the helper does gains nothing over a UTF-16 literal.

I will delete the helper and add the `Qt::StringLiterals` using-directive inside the anonymous namespace, next to the existing `fs` alias. Then I will replace each `q("x")` with `u"x"_s`. I am not choosing `QStringLiteral` because the main-window test already uses the `_s` form, and `_s` is shorter on these dense `EXPECT_` lines. I will leave `QString()` as the empty-section argument as it is, since it means "no section" and is not a literal. The raw `std::string` byte fixtures, including the one with an embedded NUL built with an explicit length of 21, stay `std::string`, because they are file contents and not QStrings.

No assertion, expected value or order of checks changes. The test still requires three things. A damaged store is neither read nor overwritten, and the default comes back. A sound store takes a write that a fresh `KeyStore` can read. Removing `/` gives `InvalidInput`, and removing `S` a second time gives `NotFound`. The file's includes probably already bring in the Qt header that provides the literal operator. I will confirm that the file compiles and the test passes unchanged.